The main window has a "show/hide file information" command, but it is still greyed out, so there is no way to see what a listed file contains. Users want that command to toggle a window with the file's format, streams, chapters and probe output for the selected row. The window should follow the row while it is open. It should be copyable or savable as a text report, so users can check a source before converting it.

Today `DisableLaterActions` keeps `actShowHideFileInfo` disabled, along with options, about, the tools info and the other commands whose windows come later. `CreateActions` wires the progress window and the error window, but nothing handles the file-info action. The information dialog now exists, so I take the action out of the disabled list, create the window in the constructor next to the progress and error windows, and expose it through an accessor for tests.

The handler is a toggle, the same idea as `actShowHideFormErrors`. It is not a plain `setVisible(!isVisible())`, because showing the window has to start an analysis. If the window is visible, I hide it and stop. Otherwise I check that the ffmpeg executable from `GetFFmpegExe(AppParams)` exists, and call `ShowFFmpegNotFound` if it does not, since the analysis depends on it. With no current row, `CurrentRow` may be negative, so I clamp it to 0 and take the first file. I call `ShowFile` only when `IsValidRowIndex` holds, so an empty list still opens an empty window. The analysis runs on a worker. `UpdateCbAudioTrackNo` also needs to push the new row to the window while it is visible, so the window follows selection changes.

A test should add a media file and select row 0. It then triggers the action and waits until `IsAnalysing` is false and the file name is filled in. It checks the top-level tree items (format, stream count, chapters) and that the text report contains the general section and the resolution. Triggering the action again should hide the window.